Reading program flash fails on some families with a "reply length mismatch" even though the bootloader answers correctly. The clearest case is Family24 at the reader's default maximum packet size. The reader should expect exactly the whole words the bootloader sends for each request, so full reads work at any packet size.

Today `readFlash` checks each reply's size against `Chunk::bytes`, and `unpackProgram` derives its slot count from that same value. But `bytes` is only the chunk cut to the maximum packet size. The bootloader answers the request's `count`, so it sends `count` whole words. When the chunk is not a whole number of words at the reply's slot width, the expected length and the real reply differ. That probably explains why Family24 breaks at the default size while a 14336 limit happened to work.

I will keep `bytes` as the request-sizing value and give `Chunk` a separate `replyBytes`, computed in `flashChunk` per family. For Family24 and Family32 it is `count * bytesPerSlot()`. In the default branch it is two bytes per count on Family14 and one byte otherwise. I won't repurpose `bytes`, because it still limits the chunk. Both length checks (in the loop and after it) and the `unpackProgram` call switch to `replyBytes`. The test should drive Family24 at the default packet size and pin the request addresses and counts, so the last short chunk is covered. Other rows should set their packet sizes explicitly.